Test code has two separate copies of the steps that load a LightWave file into an inspected mesh and record what it built. One copy sits inside the main loading helper. The other sits in the generated-models fixture, which loads many models on one already-running screen. The two copies have already drifted apart: the fixture's copy ignores the draw-texture and flat-shading options. Loading on a screen that is already running should go through the same shared helper code, so the two paths stay identical and future fields get filled in both.

Today `Load` calls `RunScreen` with a lambda. Inside it, the lambda builds a `CInspectedLWMesh`, sets the filename, applies `options.drawTexture` and `options.flatShading`, and calls `Init`. It then copies vertices, indices, counts, materials, textures, range ends, the bounding box and whether a vertex buffer exists into `SLoaded`, and finally calls `CleanUp`. The fixture file has its own `LoadOnThisScreen` that does the same work minus the two option setters. It cannot reuse `Load`, because `Load` starts its own screen, and the fixture wants one `RunScreen` around the whole model loop.

I'll pull the body out into a function in this header that takes the filename and `SOptions` with a default and returns `SLoaded`. It assumes a screen is already running. `Load` then just calls it inside its lambda. Boxes are left out of it on purpose. Both callers already create their own `BoxRecorder` and assign `boxes` after loading, so recording stays with whoever owns the screen. This is why I'm not turning `Load` itself into something the fixture can call: nesting `RunScreen` calls is probably wrong.

In the fixture file, `LoadOnThisScreen` goes away and the loop calls the shared function with default options. Defaults mean the fixture's behaviour only stays the same if the `SOptions` defaults match what a fresh mesh does when nothing is set. `flatShading` defaults to false; `drawTexture`'s default still needs a look. A test should check that loading a generated model through the fixture gives the same vertices, indices and box as loading it through `Load` with default options.